Streamed results from AdsStmtSetStreamed only work for statements on table files. A statement run against a PostgreSQL server still fetches and stores its entire result before the cursor opens, so a large server query uses memory in proportion to its size, even though the caller asked for streaming. The server path should get the same behaviour as the file path: rows arrive a window at a time, memory stays bounded by one window, and the cursor behaves like the file-backed streamed cursor. Existing file-statement streaming must keep behaving exactly as it does today.

Right now ResultStream pulls its rows straight from SQLite. It takes the SharedDatabase, the prepared keyset statement and the index of the rowid parameter out of the StreamRequest. ResultStream::Read binds the starting key and the window limit, steps the statement, and copies each row's key and columns in CopyRow through sqlite3_column_* calls on column i+1. It resets the statement when the window is done, and its destructor finalizes the statement. Every piece of that assumes a keyset statement on a local SQLite database, which is why a server statement has no way to stream.

What a window actually needs from its source is small. It has to start a read at some key with some limit, step through rows, give each row's key and cells, and then end the read so no lock or result survives past the engine call. I plan to capture exactly that as a StreamSource interface built on ResultRows, with Start, Step, Key, Cell and Finish. ResultStream will then hold a unique_ptr to one. The SQLite code moves into a Keyset class that KeysetSource returns. That class owns the finalize, and it keeps the shared_ptr to SharedDatabase so the statement is still finalized before the database can close, as the old destructor comment required. The alternative was to add a server branch inside ResultStream next to the keyset fields. That would double every read path, and Read already mixes binding, stepping and error reporting.

Error handling needs care. The old loop kept the rc and only reported an SQLite failure when the last rc was neither ROW nor DONE and added was below the limit. Stopping because the limit was reached was not an error, since the loop broke before stepping again. The new loop checks added < limit before calling Step, so it never steps past the limit. Start and Step each return a Status, and Keyset's Failure builds the same SqliteError text from place_ and describe_ that Read used to build. Running out of memory in CopyRow still gives the existing "out of memory reading the rows of" message. CopyRow now returns false when bytes is null and either size > 0 or the cell is TEXT, which is the two old checks merged into one. Finish is called on every path, success or failure, before Read returns, the same way the old unconditional sqlite3_reset was.

Cell indexing changes meaning. Callers pass the result column as zero-based, and the Keyset source adds one internally because column 0 is the key. A server cursor is free to define its own layout. Keys only need to be non-decreasing from row to row, and for a server cursor they are row positions.

The window size also has to be reachable outside this file, because the server statement opens its cursor with the window size. So WindowRows leaves the anonymous namespace and is renamed StreamWindowRows. It still respects the test override. The StreamRequest field becomes `rows`, and the file statement code that fills the request will need to build it with KeysetSource. I still need to check that caller. ServerStatement gets a streamed path for SELECT text that wraps a ServerCursor.

For tests, the existing file-stream tests should pass unchanged, and I want them run with a small test window size so reads cross window boundaries and a join fills a window. The server cursor test should confirm that each window costs exactly one request, that a read starting past the end sends nothing, and that going back to an earlier key declares the cursor again. A step failure partway through a window should also report the same message on both paths.